The main sheet ("横断面数据") keeps no recovery file for the open scheme. If the application stops before the designer confirms, unsaved edits are lost. The wanted behaviour: while a scheme is open, a recovery file is kept for it. Confirming with OK removes that file once every road has been saved, and Cancel removes it as well.

Right now HDMJM::AfterOk finds the SetDlg page and returns the short-circuit AND of SaveDespiteErrors and SaveAllRoads. The sheet has no state of its own, and it does not override reject. To keep a recovery file, I'm giving HDMJM an owned RecoveryKeeper, built from the PageContext and held in a unique_ptr. The header only forward-declares the class, so I have to put the destructor in the source file. AfterOk now needs the save result on its own, so I split the expression. If the designer backs out at the error prompt, it returns false without touching recovery. Otherwise it calls AfterSave with the result and returns that result. That way a partial save keeps the file and the sheet stays open. I override reject to call Finish before the base reject, so Cancel clears the file.

The file should follow whichever scheme is loaded. So SchemeSession gets replacement listeners, and ReplaceRoads notifies them after it swaps the records. It iterates over a copy because a listener may remove itself. Tests should check three things: a failed save leaves the file, a full save and a cancel both remove it, and a replacement notifies the listeners.